When the data header parser reaches the end line ("The remainder"), it has already changed the image beyond it. Every LF in the first fifteen LF-separated lines becomes a NUL, including those in lines after the header ends. Anything that later reads the same image from offset 0, such as a name table, then finds NULs where the file had LFs. The header should change only the lines it actually takes: bytes after the end line, or after the fifteenth line, must stay exactly as they are in the file.

Today `parseDataHeader` does all the splitting before any key matching. It skips runs of LF, stops at a NUL or at the end of the image, collects up to `MaxHeaderLines` line spans, and writes a NUL over the LF that ends each one. Only after that does it walk the collected lines, skip the marker lines and match keys. Stopping at "The remainder" happens in that second loop, after the LFs of every later line have already been overwritten. The bad writes come from splitting and parsing in two separate passes.

I plan to merge the two passes so that each line is found and handled before the next one is looked at. The loop counts lines taken up to `MaxHeaderLines`. It skips the LF run, stops at a NUL or at the end of the image, scans to the next LF or NUL, turns only that line's LF into a NUL, and then runs the marker and key tests. When the end line breaks out of the loop, nothing further has been touched. The `lines` array and `count` are no longer needed.

I considered another route: keep the pre-split and then restore the LFs after the end line. That needs extra bookkeeping and still writes to bytes the header does not own, so I prefer not to touch them at all.

The edge cases stay as they are. The end line's own LF still becomes a NUL, because that line is taken. A line holding only CR still counts toward the fifteen. At the limit, the fifteenth line's LF is cut and the line after it is left alone.

The tests need to see the image after parsing, so the `parse` helper has to hand it back along with a `LogCapture`. For the end-line case, the test should check two things: the byte at the end line's LF is '\0', and everything after it equals the original text, including the later lines' '=' and LFs. For the limit case, it should check that the fifteenth line's LF is NUL and that the trailing "Version = 3\r\n" is unchanged.